The shop tutorial test keeps using the shop after pressing its back button. Closing the shop hands it back to the scene manager, which now lets go of it. The test then reads a dangling pointer. It should keep the shop alive for as long as it inspects it.

The test loops over cases of MaxUnlockedLevelIndex. For each case it opens the shop, which gives a raw GShopScene pointer, and checks the tutorial key and whether a tutorial exists. It then presses BackButton and goes on checking the shop afterwards. Pressing back gives the scene back to the manager. Since managers now release the scenes they hold, as the new scene-manager test shows for a manager that goes, the shop's last reference can drop during the press. That leaves the raw pointer dangling for the later checks.

I'll hold the shop in a CountedRef taken with share() on whatever openShop() returns. The test then owns its own reference and the object lives through the end of the loop body. Each iteration's ref is released when that iteration's loop body ends. The null check has to read shop.get(), but the other uses can stay as they are. I should look at other tests that keep a scene after closing it, since they probably need the same hold.